The `compare` command of quorvel-cli has no guarantees for awkward inputs. A hostile or broken `index.json`, an `-o` folder that overlaps the compared pictures, links that loop or point nowhere, FIFOs, file names that are not UTF-8, and huge or non-picture files under `--accept` can each crash it, damage pictures, or say nothing at all. Each of these should produce a clear, named message and a meaningful exit status. Accepted and compared pictures must never be changed by mistake, and a rerun into an earlier report folder must replace only that report's own files.

The byte-name test feeds shell scripts to `/bin/sh` with `$Q` pointing at the CLI and `$D` at the demo file. So far it covers only `render` and `dump` and how they name output failures. `compare` probably takes two folders, writes a report with `report.json`, `index.html` and a `new/` picture folder, and can `--accept` new pictures. None of its failure modes are pinned down, so I want each guarantee stated as a script with an exact exit code and stderr.

To build cases I need two pictures of the same size that differ. Rendering the demo with `--dvb s` and `--dvb t` under `--screen measure` gives that. I will export `S` and `T` as ready-made command prefixes ending in `-o`, so a script can just say `$S A/x.bmp`. The env loop lower-cases the letter for the `--dvb` value.

The JSON case is the sharpest one. An `index.json` holding 60000 nested brackets must not recurse without bound. It should stop with "nests lists and objects more than 256 levels deep; a dump nests five", report "nothing accepted", exit 1, and leave `A/x.bmp` byte-identical. A depth cap with a message that explains the expected shape beats relying on a parser's own limits.

The `-o` rules need care. Writing the report into A or N, even as `N/` with a trailing slash, must fail with exit 2 and the long explanatory message. This holds even when N already contains an `index.html` or A has a `new/` folder that looks like a report's. Looking like a report is not enough, since the folder holds compared pictures. The `ls` check proves nothing was touched. On the other side, `-o A/r` must be allowed. The first time it is empty or missing; the second time it is our own earlier report. The rerun should drop that report's old pictures but keep a stranger's file `k`. That means the report folder is probably excluded from the scan of A, and cleanup removes only entries the report itself wrote. Wiping the folder whole would be simpler but would destroy user files.

For odd directory entries, I will pin three cases. A self-looping link gives "Too many levels of symbolic links". A dangling `n.png` gives "a link to nothing". A FIFO gives "neither a file nor a folder", and it must not be opened, since a blocking read would hang. The messages come sorted by path, the summary line on stdout still counts the one real pair, and the exit status is 1 to flag the skips. For a Latin-1 name like `caf\351.bmp`, `report.json` should carry U+FFFD because JSON must be UTF-8. The HTML should reference `new/caf%E9.bmp` so the browser loads the real bytes, and `--accept` must copy to the exact byte name.

Finally, accept should check before copying. A 20G sparse file should be rejected by size with the exact byte count in the message, without being read. A 100-byte file of zeros is "not a BMP or PNG picture". A must stay empty, and the exit status is 1. Implementing all of this probably touches the compare command, the JSON reader and the report writer, which I still need to look at. This test file only gains the cases and the `S`/`T` environment setup.